The ICC profiles the application builds itself still name an old brand, "Quenfold", as the device manufacturer. This affects the Rec 709 rendering space, the generic PCD profile and the film scanner profiles. The rest of the product is being renamed to Orvanta: error messages, EXIF software strings and log text. Profiles embedded in exported images should carry the same name so that users and other tools do not see a stale brand. The manufacturer text in these profiles should read "Orvanta".

Several profile builders write a device manufacturer description tag (cmsSigDeviceMfgDescTag) with the literal "Quenfold". These are renderingSpace for the Rec 709 case, genericPcd and filmScanner. Each one also writes a description, a copyright and colorant or white point tags. Only the manufacturer text is branded. The description strings ("Rec 709 Gamma 1", "Generic PCD" and the pcdDescription values) and the "No copyright, use freely" copyright carry no product name, so they stay as they are. Elsewhere the rename is already happening: user-facing errors now say "Orvanta", and the software fields are built from kVersionString.

I considered a shared constant or pulling the name from the version header, which the other sources now include for the version. But the version header adds only the version, and these tags hold just a bare name with no version, so a plain literal in three places is the smallest and clearest edit. I change the string and leave the colour data alone. The profile bytes will differ only in that text tag. The new name is shorter, so tag sizes change, and any stored byte-exact expectations or checksums of these profiles probably need updating. I should search for that.

I also need to check whether any other builder in this file, such as the non-Rec 709 branch of renderingSpace, writes the old name. The part I can read shows only the Rec 709 branch setting it. A test should generate each profile, read back the manufacturer description tag and check that it equals "Orvanta". It should also assert that "Quenfold" appears nowhere in the generated bytes.